Cancelling a patch while its target check is hashing a large file that already occupies a destination does not stop promptly; the whole file is hashed first. If that hash does end early, the user is told the file mismatches rather than that the patch was cancelled. The cancel should take effect quickly and be reported as a cancel.

In CheckTarget, when a destination is already occupied, destinationChecksums.Get hashes the file and compares the result with operation.destinationChecksum. If Get fails or the checksums differ, the check fails with "$dorvane_task_filepath_occupied_mismatch". For a file of many gigabytes the hashing runs to the end regardless of a stop request. Elsewhere, ComputeFileChecksum now goes through ComputeFileMD5Hex with a stop check, and the apply phase passes m_operationStopCheck to Get. So here I pass the `cancelled` check into Get as well, which lets the hash break off.

Once the hash can stop early, a false result no longer always means an unreadable or mismatched file. When Get returns false and IsStopRequested() is true, I fail with "$dorvane_task_cancelled" instead. I test the stop flag only on that failure path, so a hash that completes and differs is still reported as a mismatch even if a stop arrives just afterwards. A test should cancel during this check on a large occupied destination, then confirm that the run ends within a bound and reports a cancel, not a mismatch.